The test that loads the generated HTM page in headless Chromium carries its own screenshot machinery: the Chromium path, the check for ImageMagick, the long command line, PNG-to-PPM conversion and a PPM reader. A new test of the modern page also needs to see a page as headless Chromium draws it. It should not copy all of that. The screenshot support should be shared by both tests. They should skip with a clear reason when the tools are missing, and the existing checks of the HTM page should behave exactly as before.

Today the PageInChromium fixture does everything itself. A hard-coded Chromium constant points at the browser binary. SetUp skips the test if that binary is not executable, or if `command -v convert` fails. The screenshot helper writes the HTM file and then runs Chromium under a 120-second timeout, with headless, no-sandbox, sRGB colour profile and scale factor 1 among its flags. Chromium uses a profile folder inside the test's temporary folder and saves an 800×800 PNG. ImageMagick turns that PNG into an 8-bit binary PPM, and a local ReadPpm parses it into a Shot. Rgb, its equality and its stream operator, and Shot with its At accessor are also private to this file.

Keeping all this in one test file worked while only one test needed it. The modern SVG page test also wants to compare what Chromium shows. Copying the command line and the PPM reader would leave two sets of browser flags to keep in step, and two places to fix if the conversion changes. So I am moving the machinery into a shared test header, chromium.h, under a chromium namespace. Rgb and Shot move there. A Missing() function returns an empty string when both tools are present, and otherwise the reason to skip. Screenshot(htm, folder, name) runs the browser and the conversion and returns the Shot. This file then only brings Rgb and Shot in with using-declarations.

I considered a shared base fixture class instead. The two tests differ too much for that: one drives MakeHTMFile with coordinates and GIF compositing, the other sets up an SVG page from a FEN. Free functions that take a folder and a name fit both without tying their setup together. Missing() returning a message, rather than a bool, lets each SetUp skip with a single line and still say which tool is absent.

Some details have to carry over. The profile folder must still sit inside the caller's folder, so that tests running in different processes do not share a Chromium profile. The PNG and PPM names should still derive from the name passed in, so that several screenshots in one test do not overwrite each other. The checks that were EXPECTs here should still be reported from inside the helper: a missing screenshot, a failed convert, an unreadable PPM. If they turn into silent empty Shots, the failures later would be harder to read. Rgb's stream operator must move too, or EXPECT_EQ on colours loses its readable output.

In this file, BlackRgb stays as a local constant because the board checks use it. WhiteRgb goes away here; if nothing else in the file uses it, that is fine, but I need to confirm it by compiling. The includes for fstream, and perhaps unistd for access, may no longer be needed here. I should look at which ones the remaining code still uses before dropping any.

For testing, the existing PageInChromium cases are the pin. They should pass unchanged where Chromium and ImageMagick are installed, and skip with the shared message where they are not. The new modern-page test then exercises the same helper from a second caller. That shows the header stands alone, with its own includes and no dependence on this fixture's state.